The timing benchmarks for the main window always run at full size: this one fills the customer list with 100 000 and then 200 000 rows. That makes them too slow to run routinely, for example as part of the normal test run. They should be able to run at a small size too. Also, a wrong row count today prints a message but still reports a timing, so the run looks successful. It should fail instead.

Right now main warms up with 1000 rows, then calls fillAndRead for 100000 and 200000 rows and prints the two times and their ratio. fillAndRead checks rowCount(kCustomerList) against the requested rows and checks that some bytes were read. On a mismatch it only prints "wrong row count" and returns the time anyway. I'll make that branch exit with 1, so a broken fill fails the run and no timing comes out of bad data.

For size, I'll use the shared sized(full, small) helper from timing.h that the other benchmarks are also moving to. It probably picks between the two values based on how the run is set up; I still need to check how it decides. Here the base count becomes sized(100000, 1000), and the second run is always twice that, so the ratio still means "double the rows." Because the row count is no longer fixed, the printf has to print the actual counts. In the small case the base equals the warm-up size, which is fine. A check should show that both sizes pass the row-count test and print matching numbers.